Today every character that runs normal moves has to write its own small wrapper just to land an air normal. Each wrapper calls LandFromAir with that character's own air table. The landing hook gets only the fighter, so it cannot learn which character's data to use. I want the landing behaviour to receive the character's design data directly, so these per-character wrappers go away.

At present NormalStyle takes a `landFromAir` callback of type `void(Fighter*)`, and RunNormalMove receives only the fighter, action, move and style. Gak, Fid, Dov and Yol each define a one-line `XxxLandFromAir` that calls LandFromAir against `*XXX_COMMON.air[0]`. Wox and the ZorWep table do the same through their own landing functions. The duplication exists because the hook has no way to see the character's design. My plan is to make NormalStyle a template over the design type and move the frame-timing fields (priority, freeWindow, airWindow, airDashFalls) into a nested `frame` member. RunNormalMove then takes the design and passes it to `landFromAir`. A shared LandAirNormal can then serve every character, templated for BackDefendFighter and ZorWepTable. I considered a global lookup from fighter to design, but passing the design explicitly keeps the dependency visible and type-checked.

Every caller has to pass a design: GAK_COMMON, FID_COMMON and the others. WoxNormal has to gain a design parameter, so its callers will need updating too. The test should keep working with an empty NoDesign type and a two-argument no-op landing. It should also confirm that Run still produces the same frame results with priority 5 now set under `frame`.